The sheet-type list in the main dialog and the type we read back from it can disagree. The list is built from the types the chosen row offers in the chosen series, but the selection is turned back into a type by position arithmetic plus a hard-wired exception for the third item of the million series. Whenever a row's list doesn't line up with that arithmetic, the job is set up with a type the user never picked. The chosen item should always yield exactly the type whose label it shows, for every series and row.

Today the type list is built by walking `offeredSheetTypes(setScale, rowItem)`. Each type goes in at the front of the vector, which gives narrowest first. Its label is picked by indexing a four-entry array of the `TYPE_*` strings with the integer value of the type. Reading the dialog back is a separate piece of logic in `readMainDialogChoices`. It takes the selected item minus one as the type. The one exception is the million series, where item `THIRD_TYPE_ITEM` (3) is mapped to `SHEET_QUADRUPLE`. It also never looks at the row, and it reads the type before `yZone` is even read.

So the two directions encode the same mapping in two unrelated ways. The reading side quietly assumes that every row's list starts at the standard sheet and runs in type order with only the million triple missing. Any row whose offered set is different, for example a polar row that probably starts at something other than standard, gets the wrong type back. The list itself is shown correctly, because it really is derived from what the row offers. The fix is to make the reading side derive the type from the very same list.

I'll route both directions through one ordered list: `listedSheetTypes(series, rowItem)` reverses `offeredSheetTypes` once. `typeItems` then maps each entry to its label through a `sheetTypeItem` switch. `sheetTypeOfItem` indexes the same vector with the item number minus `FIRST_ITEM`. I could keep the integer values and index by them, but the sheet type is becoming a proper `SheetType` enumeration across the project. The meridian table now carries the type and is searched with `find_if`, `computeBaseParameters` takes a `SheetType` and uses `joinedColumns`, and the tests compare against `SheetType::Double` and the like. Indexing a string array with an enum value would only bring back the positional coupling I'm removing, so the switch is cleaner. The Latin-C note and the blank padding move into its comment unchanged, and a default return of an empty string covers the compiler's fall-through path. The series choice also appears in both `typeItems` and `readMainDialogChoices`, so a small `seriesOfItem` helper removes that duplicate ternary. `THIRD_TYPE_ITEM` and the loose `TYPE_*` constants go away.

On edge cases, an item outside 1..size, such as nothing selected, falls back to `SheetType::Standard` rather than reading past the vector. `readMainDialogChoices` must now read `yZone` before the type, since the type depends on the row. Here the row list's item number is the row itself, which the existing comment already relies on.

Elsewhere, `offeredSheetTypes` presumably has to return `std::vector<SheetType>` now. That needs checking along with `DialogState::sheetType`, which has to become a `SheetType`. The code that refills the type list and restores its selection from `state.sheetType` also needs a look, because it probably still does the same position arithmetic in reverse. Any other place that writes the type into the job file or compares it with `SHEET_*` constants needs checking too. `<algorithm>` is needed here for `std::reverse`.

A test should pin down the round trip. For each series and each row item, every item of `typeItems` should map back through `sheetTypeOfItem` to the type whose label it carries. The million series' quadruple should come back as quadruple in whatever position it sits, and rows whose list doesn't start at standard should come back correctly too. Item 0 and an item past the end should give standard.